When the search tool sets up a rigor run, it reads the whole cleaned table in a single pass before the first tool starts. With tables of more than a megabyte this noticeably slows the set-up. Large tables should be read faster, but nothing visible may change. The starting tree's "Initial Best Acc" must be exactly the value measured on the whole table. A malformed row near the end, whether it has the wrong width or a cell that is not a number, must still fail the set-up with status -1, leaving the model and every other file as they were.

As I understand it, the set-up reads clean.csv from start to end, probably on one thread, converting and checking every cell as it goes. Only after that does it score the starting tree and begin launching tools. For a big table that serial scan is the slow step. I want to cut it into pieces and scan them side by side, but only above a size threshold: small tables gain nothing from splitting and only pay the cost of starting threads.

The risks are in putting the pieces back together. A piece boundary can land in the middle of a row, so each piece has to be adjusted to start and end on whole lines. Per-piece results have to be combined so that the score equals the one from a whole-table scan. Here I add fractional cells, which I expect the score to depend on, so the combining order matters. Errors must still stop the run before anything is written, however deep in a later piece they sit and whichever piece finishes first. Separately, in run_command I yield before running the side work. The tool's new thread starts queued on the same core, and the side work has time to spare, so the tool should get the core first.

The test builds a 90000-row table and asserts that it is larger than 1 << 20 bytes, so the split path really runs. Every fifth row gets a ".25" cell. The test then checks that the single "Initial Best Acc: " line equals py_repr of combined_accuracy(state_now(), 3). Next, for a short row "1.0,2.0" and for a non-number cell "1.0,x,2.0", each placed at row kRows - 3, it checks status -1, an unchanged model.qdv, and an unchanged set of files.